Today, choosing a tile picture under Tools > Options gives no sign that the file cannot be used. If it is missing, damaged, not a picture, too large, or in a format the system cannot read, the player learns this only later, when the tiles show letters with no reason given. The file chooser also lists only BMP, JPEG and GIF, even where other formats can be read. Screen-reader users meet a path field and a "..." button with no useful names, and a grid-size box with nothing linking it to its label. Each of these should be fixed.

Right now `OnBrowse` takes the path from `ChoosePictureFile`, puts it in `m_pPath`, stores it with `CSettings::PutLocation` and sets `m_bChanged`. Nothing checks the file. The board only finds out when it builds its tiles. There, `PrepareTiles` now goes through `PreparePicture`, and a null image silently falls back to the letter bitmap for the grid size. So a bad pick turns into lettered tiles with no explanation. I want the dialog to say so at the moment of choosing, while the player can still pick another file.

The simplest check reuses the path the board takes. I call `PreparePicture` with the same face colour the board uses (`SBoardColours::FromPalette(palette()).face`) and a square canvas of `kPictureCanvasSide`, then read only `eFault`. A cheaper probe, say `QImageReader::canRead` or a header check, would not match what the board decides later. Files that are too large, or that decode to a format the system cannot read, would pass the probe and still fail on the board. Running the real preparation also means the board probably has less to do once the page closes, if the prepared result is kept somewhere. Preparing a large picture can take a moment, so I show a wait cursor around the call and restore it before any message box appears.

Each `EPictureFault` gets its own plain sentence: `Missing`, `NotAPicture`, `TooLarge` and `UnreadableFormat`. Where it helps, the sentence suggests a fix, such as a smaller copy, or a copy saved as JPEG or PNG. `None` returns early and shows nothing. The message also says the tiles will show letters instead, which matches what `PrepareTiles` does with a null image. I keep storing the location and setting `m_bChanged` even when the file is faulty. The player has made a choice, and the warning tells them what will happen with it. I put the box behind a small `Warn` member rather than calling `QMessageBox::warning` inline, so there is one place that owns the title and parent, and a test has a seam to hook.

For the chooser, I build a first filter from `QImageReader::supportedImageFormats()`, so every format this system can read is offered. I keep the old BMP, JPEG, GIF and All Files entries after it. The default selected filter stays on JPEG, as before.

For accessibility, `pSizeLabel->setBuddy(m_pGridSize)` gives the combo a label relation. `m_pPath` gets an accessible name, "Picture file". The "..." button has text, but "..." means nothing when read aloud, so it gets the name "Choose the picture file". The check boxes already carry their own text. The screen test's `Unreadable` helper now flags any visible, focusable widget with neither a name nor a label relation, so this page has to pass it.

Tests should pin down the following. Each fault kind leads to exactly one warning whose text names that fault, and a good picture leads to none. The override cursor is restored whatever the outcome. The first name filter includes the extensions the reader reports. The Options page yields nothing from `Unreadable`.